When the rows of a numbered table can't be read, callers can easily treat the failure as an empty table, because the error only comes back through an optional out-parameter. Reading the rows should report failure as a proper result, with a user-facing message naming the records involved, so no caller can mistake a failed read for "no records".

Today numberedRows passes an optional QString* straight through to dv::sqlRows and returns the list. A caller that omits the pointer, which the default nullptr allows, gets an empty list on failure and cannot tell it apart from a table with no rows. I'll return dv::Result<QList<QSqlRecord>> instead, reading into a local error string. If it is non-empty I return a failure whose message is "No se han podido leer %1." with t.recordsName, carrying the driver error as detail. Otherwise I return the rows. This matches how the journal and party readers are moving to Result and Outcome. I'm not switching to sqlValue here, because this needs whole rows.

The declaration in the header loses its error parameter. workshopRows and any other wrappers must return the Result, and their callers probably need a look so they check ok() before using the value. numberedRecord keeps its optional for now. A test should pin down three cases: a failing query, such as a missing table, yields a failure naming the records; an empty table yields success with no rows; and rows come back in number order.